The service gives no running summary of how it is doing. An operator can't see at a glance how many receivers are open or how many clickers have students signed in on them. They also can't tell whether the connection to the software service is up, or whether answers are being kept in the spool and how many are held. The service should report this status periodically. It should go to the service manager's status text where one is shown, and otherwise to the log. Without it, problems in a running classroom setup go unnoticed until someone digs through logs.

In this file, ReceiverOnLink exposes State and SendCommandText of its receiver and EndpointId of the session it owns, but nothing about the clickers on its network. The manager will sum a per-receiver count of signed-in clickers over the open receivers. I'll let ReceiverOnLink answer it by walking m_session->Clickers().All() and counting the entries whose studentId is non-empty. The interface default of zero covers fakes and other receiver kinds.

The spool is the harder part. OpenSpoolingReceivers keeps an Opened struct with a once_flag. Spool() lazily constructs the AnswerSpool via call_once and returns a reference. makeReceiver and claimState both force it open. The status report is different. It runs on the manager's tick, which is probably on another thread. It must not open the spool itself, because reporting shouldn't create spool files that no receiver asked for, so a report before then should add nothing. So the report can't just call Spool(). It also can't read the shared_ptr field unguarded while call_once may be assigning it. I'm adding a mutex that guards only the assignment and the reads. Spool() now returns a shared_ptr copy taken under that lock. The construction inside call_once builds the AnswerSpool first and only takes the lock to publish it, so the lock is never held during disk work. makeReceiver then just takes opened->Spool() instead of calling it and reading the field separately, and claimState dereferences the returned pointer.

The new report callback copies the pointer under the lock and returns early if it's still null, leaving the status's spool fields untouched. If the spool isn't durable it reports kNotKeeping. Otherwise it reports kKeeping with GetCounts().answers. Holding the copy keeps the spool alive even if the Opened struct goes away mid-report.

The header gains the report member and the IManagedReceiver hook. The service host wiring of report into the manager's reportSpool probably still needs checking. The manager test already pins the aggregation. It checks that only receivers whose state is 0 count, that their clickers are summed, that the connection flag is set, and that reportSpool's answersKept passes through. A further test here could check that report leaves the status alone before any receiver opens the spool, and reports kKeeping with the count afterwards.